A small, blurred symbol placed in a scene full of look-alike eye patterns is often not read. Blur can leave only two of its three eyes standing out, and the quick look gives up before it considers a symbol built from those two. The look also spends too long judging look-alike triples in textured pictures. Such symbols should be passed on to the decoder and read reliably, and cluttered scenes should not cost extra time.

Right now `could_make_symbol` judges standing triples until `standing` passes `most`, which is `thorough::SearchOptions{}.max_triples`. In a scene of look-alikes every triple stands out without timing patterns, so the count climbs all the way to the search's limit. After `missing_eyes` has filled in third eyes for pairs, the second `for_each_standing` call runs only when `standing < most`. A blurred symbol whose third eye is faint therefore never has its completed triple judged, and the look turns it away. The same cap is also the cost problem, because a textured picture spends a large share of its time judging up to that many triples.

I plan to stop judging triples once `clutter_triples` have stood out with no timing patterns. At that point the view is clearly a clutter of look-alikes, and a real symbol's triple, with like eyes at right angles, usually appears among the first few. I will also drop the guard on the second `for_each_standing` so that the completion step after `missing_eyes` always runs. I prefer this to just raising `most`, which would make cluttered pictures slower still. The comment has to explain the new cutoff, and the later corner pass, which already checks `standing < clutter_triples`, keeps working with the new counting. I still need to check that `any` returning early at the new cap does not cut off the pair completions I want to keep. The test should paste blurred symbols of several versions, rotations, perspectives and positions into `render_lookalikes` scenes and require every one to decode to exactly one symbol with the right bytes.